In the test numberSavedMeanwhileOnAnotherPc, the "other_pc" trigger it creates on 单据 is dropped only at the very end. If any QCOMPARE fails first, the trigger stays in the database. It then inserts rows into later tests and breaks them. The trigger should always be removed when the test exits.

Right now the test creates the other_pc trigger, which inserts a row into 单据 as if saved from '另一台电脑'. It then opens Tyingshouluzhang, types values and runs several QCOMPARE checks. The drop trigger statement is the last line of the function. QCOMPARE returns from the test function when it fails, so any failed check skips the drop. The trigger stays behind in the shared database and quietly adds rows to later tests. Those tests then fail for reasons that have nothing to do with them.

I'll set up a qScopeGuard right after the trigger is created. It captures l by reference and runs the same drop statement, choosing the server form "drop trigger other_pc on 单据" or the plain form based on TestSupport::onServer(). That way the drop runs on every exit path, and I remove the drop at the end of the function. I could wrap the test body in a try/catch, or do the cleanup in cleanup(). But the guard keeps the cleanup next to the setup and works with QCOMPARE's early return. The guard has to capture l by reference and be declared after l, so l still exists when the guard runs. The file probably needs the QScopeGuard include; I should check that.